The decoder tests mostly check that the fast decoding path agrees with the bit-at-a-time one. That leaves two gaps. First, nothing checks every decode path against real output from the system zlib across its compression settings: levels, strategies, window sizes and memory levels. Second, the reference outcome itself comes from one of our own paths, so a bug shared by all paths would go unnoticed. I want round trips on every path for those streams, checked against the original data. I also want the fast-loop check to include a copy that reaches back to the very first output byte.

Today the file compares decode paths with each other. `expectPathsAgree` runs both fast variants against the bit-at-a-time path on streams cut at every length, on mutated streams, and on dynamic blocks with nudged codes followed by random bits. The cut test takes its full outcome from `inflateZlib(stream, DecodePath::Reference)`. That means the "expected" bytes come from our own decoder. If every path shared a mistake, agreement would still hold. The parameterised `FastPathLimits` suite covers a few edge streams, and `IsWhatTheProgramRuns` checks that `zlibDecompressAppend` sends nearly all bytes through the fast loop.

The missing piece is an independent oracle: the data we compressed. I'll add a suite parameterised over every path, using `PathTest` and `KORVANE_ALL_PATHS` as `FastPathLimits` already does. Each case compresses known data with `tessel::zlibCompress` and expects `ok(data, stream.size())`. I prefer this to widening `expectPathsAgree`. Agreement can't catch a common error, but a round trip can, and a failure names the exact path. The settings cover levels 0 through 9; the filtered, Huffman-only, RLE and fixed strategies at levels 1 and 9; window bits 9 through 14; and memory levels 1 and 9. Each runs on random bytes, text-like data, and data made of long runs of equal bytes. The runs give long distance-1 copies, which stress overlapping copies in the fast loop.

The edge cases are mostly sizes. Sizes 0, 1, 2, 7, 258, 32768, 65535, 65536 and 65537 probe empty input, tiny blocks, the longest match, the window size, and stored-block limits. Each size is tried as default text, as stored random data, and with fixed codes. I'll also add one 3 MiB stream of long runs at level 1, which decodes to far more than the initial output reservation of 4 times the input, so growth is exercised. There will also be one stream built with `zlibCompressPieces`, mixing stored, fixed, dynamic, Huffman-only and RLE blocks in sequence. Every other case gets trailing junk appended. The consumed count must still equal the stream length, so bytes past the trailer are neither read nor counted.

In the cut test, I'll take the full outcome from `tessel::zlibInflate(stream).value().bytes` rather than our Reference path. That way the expected output doesn't depend on the code under test either. In `IsWhatTheProgramRuns`, I'll prefix the text with "abababab". The compressed stream then probably opens with a copy reaching back to byte zero, and the fast loop must handle that itself while still covering almost all bytes.

Some supporting changes come with this. The shared helper header drops `toBytes`, so I'll build `Bytes(out.begin(), out.end())` directly. Appending junk with `stream + randomBytes(...)` relies on the `operator+` for vectors, which is becoming a template in that header. I need `<utility>` for `std::pair`. The `fixedBlock` using-declaration can go; its one use gets qualified, and `BlockBody` is used unqualified. While I'm here, I'll tighten the mutation loop and `nudgedCode` without changing what they produce. The mutation comment should say the header is always spared, since the index starts at 2. The random-bit filler can write 40 whole bytes of 0x00 or 0xFF instead of 320 single bits.

The new test should pin down three things: exact bytes and exact consumed count on every path for each setting combination, a consumed count that stays unaffected by trailing bytes, and correct output well beyond the initial reservation. Each failure should report its case index so it can be traced back.